When a program runs on the simulator for a long time, the simulator keeps a text log of every library call it makes, yet the program never reads it. This wastes memory. Only tests that ask for the call log, or runs writing a trace file, should keep it. Call counts must still be tracked.

Today `Simulator::record` bumps `counts_` for the function name. It then always appends the line to `logText_` and its length to `lineLengths_`. The only bound is that once `lineLengths_` exceeds `2 * MaxLogLines`, the oldest half is dropped. A long run therefore still carries up to that many lines of text nobody reads. Lowering `MaxLogLines` would hurt tests that inspect the log. Making the log opt-in fits better: keep a `keepLog_` flag and append only when it is set. The constructor sets it when `traceFile_` opened, and the C entry points set it: `nivraSimReset`, `nivraSimCallLog` and `nivraSimClearCallLog`. Each of these already holds the mutex when it sets the flag. Counts stay unconditional, so `nivraSimCallCount` keeps working. The trimming check can stay as it is, since `lineLengths_` simply stays empty while logging is off. The header comment has to explain when the log starts being kept.

A test should run a child under the environment both with and without `NIVRA_SIM_TRACE`. It should check that the log is non-empty exactly when tracing is on, and that the `getLock` count is still 2 either way.